Archives made on Unix, for example by Info-ZIP's zip, store names in the system's own bytes, which today means UTF-8, and they usually do not set the UTF-8 flag. The extractor reads every unflagged name as CP437, so "café.txt" from Linux comes out as "caf├⌐.txt". Names from Unix archivers should come out as written. Names from DOS and Windows archivers should still be read as CP437, because that is how those systems wrote them.

Today ReadRecords decodes each central name through DecodedName. For a name without the 0x0800 flag that is CP437. It then keeps an alternative, doubleByteName, only when NameWithDoubleByteBackslash finds a double-byte name whose trailing byte is a backslash. The host system byte p[5] is read, but only later and only for attributes. So a Unix-made UTF-8 name gets no alternative and is mangled. My plan is to widen that one override slot to preferredName and choose it in a single helper. When the host is kUnixHost, the name has any byte at or above 0x80, and the bytes are valid UTF-8, I take the raw name. Otherwise I fall back to the double-byte check. Either way I turn backslashes into slashes and apply VisibleName.

This means hostSystem must be read before the name is decided. It also means kUnixHost moves out of the extraction file into the shared header, and twlib needs IsValidUtf8. I keep the host check rather than trusting any valid UTF-8. A DOS name such as "caf\xc3\xa9" happens to be valid UTF-8 yet means "caf├⌐", and a Unix name that is not valid UTF-8, like "caf\x82", still reads as CP437. Pure ASCII needs no override. The test should cover these three cases: Unix UTF-8, Unix CP437 bytes, and DOS bytes that look like UTF-8. It should check both the printed " extracting: " line and the file written.